The search window's helper code builds its controls in three different ways. One function makes spinners and sets their size, one template names a control after it is built, and other helpers call new and setObjectName by hand. The spinner size is written out again as 17 by 24 even though the shared header already holds that size. Every control should be created, parented and named in one uniform way, and row spinners should take their size from the shared value. Object names, button texts, sizes and tab order must not change, because other code and tests look controls up by name.

Today the file creates named controls in three styles. Spinners come from a file-local `spinner()` in an anonymous namespace. It news a `Spinner`, sets the object name, and calls `setFixedSize(17, 24)`. The `SearchWindow` constructor wraps raw `new QPushButton(...)` and `new QLineEdit(this)` in the header template `named()`, which takes a `const char *` and converts it with `QLatin1String`. Then `readOnlyField` and `resultView` do it a third way, with new plus `setObjectName` on separate lines. The header already defines `RowSpinnerSize(17, 24)`, so the spinner size lives in two places and could quietly drift apart.

I want one creation path: `makeControl<T>(parent, name, args...)`. It constructs the widget with its parent, sets the objectName, and returns it typed. Two details matter for it. First, it has to accept both `QString` names, because `dateRow` passes `spinnerNames.at(i)`, and plain string literals like "Command2" and "List1". Second, it must forward extra constructor arguments in front of the parent, because `QPushButton` takes its text first and its parent second, while `QLineEdit` and `QListView` take only the parent. Keeping `named()` and rewriting the rest to match would still leave the "new, then name" two-step at every call site. I also think a helper that forwards args is clearer than a wrapper around a naked new, so `named()` goes away.

For the spinners, I won't make a special spinner-only variant of the factory. I'll create the three with `makeControl<Spinner>` and then set `RowSpinnerSize` on each in a short loop. That removes the hard-coded 17 and 24 and puts the size in one spot. The comment in `dateRow` says Tab runs year, month, day because the widgets are created one after another. So the creation order must stay exactly field, spinner, field, spinner, field, spinner. Setting the sizes afterwards doesn't touch focus order, because only construction order feeds the default tab chain.

Removing `named()` from the header means checking every other file that includes it. Any remaining caller would stop compiling, so I'll probably need to move them to the same factory in the same pass. The anonymous namespace in this file becomes empty and goes too. `readOnlyField` keeps its read-only flag and its width computed from the font metrics of a string of zeros plus 12. `resultView` keeps all of its view settings. Only the construction and naming lines change.

There are a few edge cases to watch. "List1" used to be a `QStringLiteral` and the `named()` names went through `QLatin1String`. They all become whatever string conversion the factory does. That's harmless here since the names are all ASCII, but the resulting objectName must compare equal. Button texts keep their `&B`, `&S`, `&R` mnemonics because the same `QStringLiteral` is forwarded as the constructor argument. The Chinese captions must reach `QPushButton` intact and not be treated as the name.

A test should pin down the observable contract. `findChild` by "Command2", "Command3", "Command4", "Text6", "Text15", "Text40" and "List1" should return widgets of the right types with the right parent. The buttons should still show their captions with mnemonics. Each spinner in a date row should be exactly `RowSpinnerSize` and carry the name given in `spinnerNames`. Walking `nextInFocusChain` from the year field should visit year, its spinner, month, its spinner, day, its spinner, in that order.